The recorded-ADS-B helper used by the motion tests only reads a recording written as a list of records. The noisier receiver recordings we want to add probably come in the other layout pandas writes, an object of columns, and we cannot load them. The helper also turns every null value into 0, so a missing altitude or speed reaches the live parser as a real zero. It also ignores the receiver's on-ground flag. Please make it read both layouts and keep the receiver's unknowns unknown all the way into the service entry. Also expose the on-ground flag where the file has it, so the tests can judge ground contact against what was reported.

Today `readRows` gunzips the file and parses it as JSON. It then walks the document as a list of objects and builds each `Row` through `number(o, key)`. That function returns the value when it is a number and 0.0 in every other case: a missing key, a string, or a null. It sorts the rows with `std::sort` on time and flags track damage while it reads. The layout is assumed, not checked. A pandas export by columns is a top-level object, and iterating an object with nlohmann yields its values, so the loop would build rows from whole columns rather than from records.

The root problem is that "the file lacks this field" and "the receiver had no value" collapse into the same 0. A null altitude then means a real 0 ft, and a null ground speed means a real 0 kt, which would pull the engine toward the ground or to a halt. The live service passes such gaps on as null, so the replay should do the same. I keep the distinction: an absent value still reads 0, a null reads NaN, and `entry` writes NaN back out as JSON null. I do that for track, altitude, ground speed and vertical rate, the fields the service leaves empty. `Row` gets a comment saying NaN means unknown.

For the layout, one parser behind a small accessor seems cleaner than two loops. I want an accessor that, given a key, returns a pointer to the row's value or nullptr. In record form it looks up a member of the object. In column form it looks up the column, then either the element at the row's index when the column is an array, or the member named by the row's label when the column is an object keyed by index labels. The `timestamp` column decides how many rows there are and what their labels are. A shorter or missing column simply yields nullptr, and so 0. Building `Row` and the on-ground flag once over that accessor keeps both layouts identical in meaning. The flag is an int: 1 or 0 when the file holds a boolean, and -1 otherwise, so the tests can tell "not recorded" apart from "airborne".

The order of rows needs care. nlohmann objects are ordered by key, so labels come out lexically, "10" before "2", and the time sort has to put them right. I switch to `std::stable_sort` so that rows with equal timestamps keep their order in the file instead of an arbitrary one. Track damage is now computed with `any_of` over the parsed rows. Since `NaN < 0.0` is false, an unknown track does not count as damaged, which is what I want: only the negative tracks some files carry trigger the repair from positions. Latitude and longitude still go into the entry as they are.

Elsewhere, the rewritten motion test probably wants to drive the feed on its own run clock: buffered snapshots first, then a live poll every 2 s. It probably does that by deriving from `ClockedFeedEnv`, so I drop `final` from that class. The test table also needs the new recordings added as rows, and it gets its new tolerances there, not in this helper.

A test should pin down four things. The same small recording, written as records, as columns of lists, and as columns keyed by labels, should give the same rows in time order, including labels such as "2" and "10". A null altitude or speed should come through as NaN and show up as null in the entry, while a missing key gives 0. The on-ground flag should read 1, 0 or -1 as recorded. Rows with equal timestamps should keep their order from the file.